The updater has several rough edges. A download on a slow link fails once the request time-out passes, even while bytes keep arriving. If the running version does not parse (say "1.2.3-dev"), any newer signed installer is accepted. An oversized signature counts as a failed transfer instead of a refused installer. A cancellation that arrives after the download can still start the installer. API error bodies are logged in full, however large. File-name checks miss invisible characters, line separators and invalid UTF-8, and accept names longer than the file system allows. Each of these should be tightened.

Today `HoldsControlOrBidiCharacter` walks the name byte by byte. It matches C0 controls, DEL and a few UTF-8 byte patterns: C1, U+061C, U+200E/F, U+202A..E and U+2066..9. It never checks that the name is valid UTF-8, so malformed sequences pass. It also misses zero-width space and joiners (U+200B..D), the line and paragraph separators (U+2028/9) and the byte order mark. Adding more byte patterns would only make it harder to read. I want to reject any name that is not strict UTF-8 first, then decode it with `Platform::Text::DecodeUtf8` and test each code point against plain ranges in `IsMisleadingInName`. Validating first means the decoder only ever sees well-formed input. Separately, a name longer than NAME_MAX bytes would fail later when the partial file is completed. I prefer to refuse it in `FileNameFromAddress`, with a message that states the limit.

`VerifySignature` compares the signed version against `ParseVersion(appVersion).value_or({})`. An unparseable running version becomes an empty vector, and every signed version is greater than that. The right answer is to refuse every installer when the running version cannot be compared. I'll put that in one helper, `RunningVersion`, which throws `InstallerRefused`. `DownloadFile` should call it before creating the HTTP client, so nothing is fetched that could never be accepted.

For slow links, the HTTP client's time-out currently bounds the whole request, which is right for the small update request but wrong for an installer. The other side of this work adds a `TimeoutScope` on the request message. `HeadersAndSilence` bounds only the wait for headers and each gap between body bytes; `WholeRequest` keeps the old bound. The transfer tracks when the final headers arrived (ignoring interim answers and followed redirects) and when the last bytes arrived. Here I set `HeadersAndSilence` on both the installer request and the signature request.

The signature today is buffered with `MaxBufferedContentBytes`, so exceeding the cap probably surfaces as a transfer error. I want it refused like a malformed signature. I'll keep the buffer cap, add a `ContentStarted` check against the declared length, and add a `ContentSink` that appends into a local string and throws `InstallerRefused` once the total would pass the cap. I write the sink's check as `bytes.size() > cap - text.size()` so the subtraction cannot wrap, since the text never exceeds the cap. Verification then reads that string instead of `signature.Body`.

In `DownloadAndInstall`, once the download is logged, nothing looks at the cancellation before `StartInstallation`, and once handed over the installer runs. A `stop_requested()` check that throws `OperationCanceledException` right before the hand-off closes that window.

Error bodies get logged whole in `PostUpdate`. I'll log at most 4096 bytes. The cut steps back at most three bytes while it sits on a UTF-8 continuation byte, so it does not land inside a character, and the message says how many bytes were left out, using the singular for one byte.

Tests should pin down several things:
- An installer served steadily in small pieces, taking longer in total than the time-out, still installs.
- A cancellation raised while the "download successful" line is logged leaves the shell opener untouched. A logging sink that acts on a given message lets me trigger it at exactly that moment.
- A non-parsing running version refuses the installer before any download starts.
- A signature over the cap is refused.
- A long error body is truncated with the byte count.
- Names with U+200B, U+2028, U+FEFF or invalid UTF-8, and names over NAME_MAX, are rejected.